The editor's timer asks the message loop to handle X11 events left queued by the library. The message it posts still runs after the editor window has closed, touching the event loop on behalf of a window that is gone. Such a late message should do nothing for the old window, yet a window opened later must still be able to ask.

Today handleQueuedWindowEvents takes no arguments. When the connection has queued events and no request is pending, it sets the file-scope flag `asked` and sends a lambda through juce::MessageManager::callAsync. That lambda clears `asked` and calls invokeEventLoopCallbackForFd on the connection. Nothing ties that message to the window that asked, so it runs even after the editor has been destroyed. I want the call to take the asking window's MessageThreadLifeline and post through it instead, the same way the processor now routes its job completions.

One edge case matters. If a dropped message also left `asked` set, every later window would get false forever. So the post also needs a second callback for the gone case that only clears `asked`. The non-X11 stub needs the new signature too, and the editor's timerCallback has to pass its own `lifeline`. A test should destroy the window before the message runs, then check that the fd callback never fires and that the next window's call returns true.